A puzzle the player types in and has accepted gets no difficulty of its own. Its finishing time is filed under whatever level was last chosen for new puzzles, even when the typed grid is much easier or much harder than that level. The engine should be able to tell the game which level, from Very Easy to Very Hard, a typed puzzle deserves. It should judge it exactly as it judges the puzzles it generates, so that times for typed puzzles go beside comparable generated ones. Grids that are invalid, ambiguous or already complete should get no level.

The engine has two C entry points today. SolvePuzzle checks the size with BlockShape, converts the bytes with FromBytes, rejects clashes with Consistent, and counts solutions up to two with a SolutionCounter. When the game has set a pump, a tick lambda calls the pump once per slice and abandons the search when the pump asks it to. If there is no solution, LogicalStall builds a Grid from the flat vector in its own loop, counting empty cells as it goes, and runs the logical techniques with trial and error turned off. Nothing returns a difficulty for a grid the engine did not create.

The generator already has the rules that define a level: HoleCount for each size and level, and Accepts, which checks the techniques a grading solve used. A typed puzzle should be judged by those same rules. Otherwise the two scales drift apart. So I am giving the generator a static Grade(board, puzzle) that resets the used techniques, solves logically without guessing under the usual kGradingSearchMs deadline, and restores the board's trial-and-error setting afterwards. It returns the hardest level whose hole count the puzzle reaches and whose acceptance the solve meets. It returns 0 when no level's hole count is reached and 4 when logic alone cannot finish. Reusing LogicalStall is not an option: it serves the no-solution report, sets unsolvedCount to empty plus one, and never consults the acceptance table.

The new entry point, GradePuzzle(size, cells), validates its input the way SolvePuzzle does and returns -1 for a bad size, a null pointer, bad bytes or a clash. It also returns -1 for a grid with no empty cell, since there is nothing to grade. It then requires exactly one solution. A count other than 1, or an abandoned search, also gives -1. I check Abandoned alongside the count because an abandoned count proves nothing. Only after that does it build a fresh local SudokuBoard and call Grade. Grade leaves the board in its solved state, but that board is thrown away here, so the leftover state does no harm.

A long uniqueness search for a large typed grid needs the pump just as much as solving does. I am lifting the tick setup out of SolvePuzzle into a helper, PumpDuring, that both entry points call. Solving keeps the same slice-based behaviour. Likewise, the flat-to-Grid loop in LogicalStall becomes a ToGrid helper shared with grading, and the empty-cell count becomes std::count. That needs <algorithm>. The opening comment, which speaks of "two" entry points, has to become plural-neutral, and so does the public header comment.

Beyond this file, the header declares GradePuzzle and Grade with their contracts. The game core gains a Grade hook next to Generate and Solve. It grades the givens when a custom puzzle is accepted and keeps the result in an optional CustomPuzzleGrade. CreatePuzzle clears that value, and high scores take the custom grade when one exists, falling back to PuzzleDifficulty otherwise.

A test should generate puzzles at sizes 4, 6, 9, 12 and 16 for every level and pin the grade of each. Where two levels share a hole count and an acceptance, the grade will be the harder of them, so the expected table is not simply the diagonal. A solved grid must give -1. A 9×9 solution with one hole must grade 0. Two givens on a 4×4 must give -1 for several solutions. A clash, an out-of-range byte, size 8 and a null grid must each give -1 as well.